When the publication view steps from one time to another, the area repainted for the clock stamp is sized only from the stamp of the row now shown. If the stamp just left was longer (a longer number, or a long time unit), part of the old text can stay on screen beside the new one. The repainted area should always cover both the old and new stamp, wherever the stamp sits.

In MarkPublicationTick, the clock part of the dirty region has width font * (1.2 + 0.75 * max(ClockText(s).size(), 16)). ClockText only knows s.position, so the width follows the current row's stamp. The other row in the tick, the one being drawn over, is never measured. The floor of 16 characters hides this for short stamps. A stamp with a unit, or a large time value, can pass 16 characters, and if the earlier stamp was the longer one its tail is never repainted. A wider floor would only move the limit. The real fix is to measure both ends of the tick. So I split ClockText into a thin wrapper over ClockTextAt(s, row) and declare it in the header. That keeps the decimals logic in one place and leaves existing callers unchanged.

The region then uses the longer of ClockTextAt(s, from) and ClockTextAt(s, to). I drop the 16 floor and use 0.7 per character, since no character of the face is wider than 0.7 of its size, plus 1.6 of padding. A row out of range gives an empty string, so when both rows are out of range the box falls back to the padding alone and nothing goes wrong. The comment should say the stamp can be at the top left or bottom left, when the legend takes the top left. The bottom-left mark probably needs the same width, so I'll check that. A test should step from a long stamp to a short one, for example with a unit set, and check that the marked box covers the old stamp's full width.